The VideoDecoder construction in the LumaScan constructor is wrapped in a way that no longer matches how the project's formatter lays out long initializations. Reformat the statement so the file passes the formatter check. Behaviour must not change.

The LumaScan constructor checks that the asset has video tracks, then builds decoder_ with make_unique<VideoDecoder>. It passes the asset source, the stream index of the first video track, the moved stop callback and Purpose::measures. Right now the arguments are aligned under the opening parenthesis after "decoder_ =". That pushes them far to the right and over several lines, and it is probably not what the configured formatter now produces. The usual formatter output breaks after the assignment operator and indents the call on the next line, so source and stream index fit together on one line.

I only change whitespace and line breaks. The arguments, their order, the std::move of stop and the enum value all stay exactly as they are, so nothing at runtime changes. No test is needed beyond the existing build and a formatter check. Other files may get the same reformatting, which is probably worth a look.